TOML documents are loaded with almost the same scalar rules as YAML. Today a TOML string is shown as written between its quotes, escapes and all, rather than as its text. Integers written as "0x1F", "1_000" or "+7", and floats such as "inf" or "1_000.5", either lose the way they were written or fall back to plain strings. Dates and times are ordinary strings, so an edit can turn one into any text. TOML values should load as their real kinds: strings decoded, numbers shown as written until edited, JSON output still valid, and dates and times editable only to another value of the same kind.

Right now ScalarToValue handles TOML by stripping a matching pair of outer quotes and then running the same checks YAML uses: true/false, ParsePrefixedInteger into a bare TJsonInteger, and a decimal float only when the text has a dot. Nothing decodes TOML escapes or understands underscores, signs, inf/nan or dates. Anything it cannot classify becomes a TJsonString of the raw text. The loaded tree is therefore wrong for TOML in ways a viewer user sees directly.

I want ScalarToValue to send TOML and YAML to separate functions. The TOML side classifies the raw text with the TOML helpers and builds the right node. Strings get decoded. Integers and floats are parsed with TOML rules and keep their source spelling. Dates and times keep their TOML form. Floats already have TSourceFloatNumber, which holds a spelling, so it only needs a constructor that takes one. Integers have no such class. One option is to add a spelling field to TJsonInteger itself, but that makes every integer larger when most are plain decimals. Instead I'll add a final TSourceIntegerNumber derived from TJsonInteger, storing its spelling in a TCompactText. The loader only creates it when the raw text differs from the decimal text of the value. That means TJsonInteger stops being final and SetValue becomes virtual, so that setting a new value clears the spelling.

The subtle part is JSON output. PlainText should show "0x1F", but JsonText must always be decimal digits, or export writes invalid JSON. So TJsonInteger::JsonText becomes final and calls TJsonInteger::PlainText with the qualifier, which avoids dispatching to the overridden PlainText. Dates follow the same pattern. TJsonString stops being final so that a TDateTimeString can carry its TTomlForm. To keep a date node behaving exactly like a string for display and JSON quoting, I'll mark PlainText and JsonText final on TJsonString. The cell editor can then check a date's form through a dynamic_cast and refuse an edit of a different kind.

Edge cases to handle:
- A spelling that equals the decimal text should not produce a source-integer node at all.
- An empty spelling falls back to the decimal text.
- CloneShallow on both new classes has to carry the spelling or form, otherwise undo and copy quietly lose them.
- A TOML string that fails to decode, and any form the loader does not recognise, still become a plain string of the raw text rather than failing the load.
- YAML behaviour should stay as it is, apart from moving into its own function.

Tests need updating. The corpus round-trip test currently expects TOML strings to be shown escaped. It should now set decoded text, including a value with line breaks, and give each date only a replacement of its own form. Float edits should keep the typed text through SetFromText. The edit fuzzer's text table and its header comment need to match. Tests should pin down that hex and underscore integers display as written but export as decimal, that SetValue drops the spelling, and that clones keep it.